When a command is running and lets events through, for example while it draws a map or builds a window, a second command the user starts runs inside it. Pressing Ctrl+N twice in quick succession can start New Project inside New Project. Choosing New Project or Close All while a played batch opens slow maps closes or replaces the windows the play is still working in. The result is extra project windows, lost windows, and the engine freeing pixels it is still drawing into. Only one command should run at a time. A command the user starts while another runs should be refused, with a short word on the status line. The windows should stay as the running command leaves them.

Today every menu action, its keyboard twin and each processing-toolbar entry goes straight to RunMenuHandler. The program has no idea whether another command is already running when that happens. A batch play, a New Project that builds its window, or a map that draws all let queued events through. A queued Ctrl+N or an Alt+F, A therefore dispatches right there and runs its handler nested inside the first one. The existing closing-while-drawing tests go around this. They call RunMenuCommand directly for File Close and New Project, which is the path a played line takes, not the path a user takes. So they only prove that a nested close doesn't crash. They never ask whether the close should have run at all.

The fix I want is a notion of "a command is running", held for the span of a handler and for the whole of a batch play, including the gaps between its lines. The check belongs only at the points where the user starts something. A menu click or shortcut goes through a new MenuItemClick. A click on a map window's picture is a tool's command too. The obvious alternative is to refuse inside RunCommand or RunMenuCommand. That is wrong, because a play's own lines and a menu's enabling logic come through those same calls, and refusing there would break the running command itself. Another alternative is to disable the menus while busy. That would miss keystrokes already queued by the window system, and those are exactly the burst case. Stop has to stay allowed while busy, or nothing could be interrupted.

There are some edge cases. Closing a child window with its close button is not a command, and neither is maximising it. Both must still work during a play. Closing the main window while a command runs should probably wait until the command ends, unless it is the running command's own File Exit. A step of a running command, such as New Project as a played line, must run. The drawing's pending command must also not be offered to the project that step creates.

In this test file, I first keep what the status line's notify panel is told. I wrap the statusPanels seam, still forwarding to the real panels, so a refusal can be checked against BusyText of the running command's name. I also count the project questions offered, so that nothing is ever offered into a new project. The FileClose and NewProject cases then trigger the real menu actions and expect a refusal while "Batch Play" runs, with the drawn window still there. The close-button and maximise cases expect no refusal. A new NewProjectStep case keeps the RunMenuCommand path and expects it to run unrefused.

The harder tests need keys delivered the way a desktop delivers them. For that I queue them asynchronously through QWindowSystemInterface onto the active main window, so they arrive only when a command lets events through. In one test, two Ctrl+N presses in a single burst must leave exactly one project and its one window, with a refusal naming "File New Project" and no command left running. In another, a timer keeps sending Ctrl+N, or Alt+F then A, while a play opens a slow map, an image and the same map again. The map is a BNA file of many many-point ellipses, which probably draws for about a second.

That play must succeed, at least two user commands must be sent, and a refusal must be seen. It must end with no project window and all three of its windows open. In every test, the engine windows must match the held ones, and clicking into every window must not touch freed pixels. Any popup left open is closed at teardown.